The print-preview tab's class name reads backwards next to the names we are moving to across the code base. The grid, main window, document window, filtered line edit and application classes are all getting plain descriptive Qt-style names, with the old C-prefix and brand-prefix styles retired. The preview tab should follow the same convention, so a reader scanning the tab classes finds it under a name that says what it is. This is purely a naming cleanup. Zooming, scrolling, page composition, printing and PDF export must behave exactly as they do now.

Today the preview tab is declared as EditTabPreview, derived from EditTab. Every out-of-line definition in this source file is qualified with that name. That covers the constructor that builds m_printed from the TextStyles and creates the two scroll bars, and the zoom handling in setZoom, which clamps between MinimumZoom and MaximumZoom. It also covers Compose and RefreshPage, the geometry helpers from clientRect through documentSize, scrolling, the paint, resize, key and wheel handlers, and the printing path: PreparePrinting, BeginPrinting, EndPrinting, exportPdf, printAll, print and printPreview. Nothing about that behaviour is wrong. The only problem is the name, which puts the category before the thing and does not match the new style.

The same rename is happening in several other classes at once. CGridCtrl is becoming ItemGrid, VorlaneApp Application, CMainFrame MainWindow, CChildFrame DocumentWindow and CFilterEdit FilteredLineEdit. I will rename this class to PreviewTab so it reads like those. In the header I change the class declaration and the explicit constructor. Here I change the qualifier on each member definition. Bodies, the anonymous-namespace helper paperMillimetres, and the TemplateId value of 3306 all stay as they are.

I considered keeping the old name alive as a type alias so callers could migrate slowly. The other classes in this sweep are renamed outright with no alias, though, and a lingering second name would defeat the point of making the tab classes consistent. So it is a straight rename. Every place that constructs the tab, casts to it or names it in a signal connection has to be updated in the same change. The tabbed view that creates its tabs is the likely main caller, and it still needs a look, as does anything reaching the printing entry points through a pointer to this type.

There is one subtle point. The class carries Q_OBJECT, so its meta-object class name changes with it. qobject_cast still works once the code is recompiled. Anything that compares metaObject()->className() against a string, uses the type name in a stylesheet selector, or relies on tr() contexts would quietly break. If this class calls tr(), the translation context moves from the old name to the new one, and existing translations for it would need their context updated. I should grep for the old name as a string literal and in translation files, not only as an identifier. The header comment describing when the page recomposes stays valid and needs no edit.

If the files are also meant to be renamed to match, the build listing and includes need the same treatment. I will check how the other renamed classes handled their file names and follow suit rather than guess.

For testing, the main guarantee is that the project compiles and links with no reference to the old name left, since a missed call site is a compile error. Beyond that, a small test should construct the tab with a TextStyles instance and check that setZoom clamps values below MinimumZoom and above MaximumZoom. It should also check that the meta-object reports the new class name, which would catch a stale string comparison or a missed moc regeneration.